The earlier jump tests window cannot tell a person with no stored jumps from a jump table that failed to open: both show an empty list. The window should make that difference visible. It should also open modally over the jump test window, the way the earlier load tests window now does.

Today collectEarlierJumpTests returns a plain vector. That vector is empty for person 0, and it is also empty when the table lookup or open fails, so the window has no way to tell these cases apart. On the load side, readOwned now returns false on a failed read, and EarlierLoadTests carries a complete flag. For jumps I am returning std::optional of the vector instead. No value means the table could not be read, and an empty vector means the person really has no jump tests, person 0 included. A separate flag would be easy to ignore, while an optional makes every caller deal with the failure.

EarlierJumpTests now takes a testkit::TestWindow reference rather than a QWidget pointer. That matches EarlierBasicLoadTests and ties the dialog to the test window it runs over. It lets me forward-declare TestWindow in place of QWidget. The implementation and its call sites in the jump window still need updating, and I need to decide what the dialog shows when the read fails. Tests should pin three things: person 0 gives an engaged, empty result; an unreadable table gives nullopt; stored rows come back with the right date and jump type.